The order search's prediction kernel has only a portable form and an AVX2 form, so processors with AVX-512 (F and BW) do no better than AVX2 on one of the hottest loops. Add a form for such processors, pick the best supported form automatically unless one is named, and keep the results identical across all forms.

Today the header offers two PredictionForm values, kPortable and kAvx2. The prediction kernel works in whole blocks of kPredictionBlock = 16 samples, and callers pad their value and residual buffers by that amount. An AVX-512 kernel over 16-bit lanes handles 32 samples per step. I could have it fall back to a narrower tail, but the contract already lets the kernel read and write a whole block past n. It is simpler to raise kPredictionBlock to 32 so every form fits within the same padding. Any caller that sizes buffers from the constant picks this up. Anything that hard-codes 16 probably still needs a look. The new kAvx512 form has to be reported by prediction_form_supported and chosen by best_prediction_form when the processor has both F and BW. The header comment has to say this and note that the portable form means SSE2 on x86-64.

In the residual-size counting, max(v, ~v) gives the same m as r ^ (r >> 15) and takes the same two operations per lane, so the counting loops switch to it. Tests should check that every supported form gives bit-identical residuals and counts to the portable one. They should cover every pair count and n values that are not multiples of 32, including the padded tail.